The signature property dialog misreports PDF seal problems. A seal whose maker is untrusted, that is expired, that was outside its validity period, or that does not name its signer is shown as a signer-identity problem, or as "印章有效" when the fault is carried only as a reason. PDF signatures never get a seal tab, even when they carry a seal. Such a seal should be reported as an invalid seal with its reason in the summary and validity text. A PDF record that carries a seal should show the seal tab, which must come back after a plain signature was viewed.

Today the dialog decides whether a seal check failed with a local helper, isSealResult. It only looks at certVerifyResult, and only for kSignerNotInSeal, kSealNotInPeriod and kMakerNotTrusted. sealStateText uses it to choose between the seal error and "印章有效". identityReasonText also uses it, so under the IdentityUnverified verdict a seal fault is printed as the seal error. In other words, a broken seal is presented as a warning about the signer. The PDF side now records these faults differently: a GM seal with an untrusted maker keeps the signer chain's result, 0, in certVerifyResult and carries SEAL_REASON_MAKER_UNTRUSTED in reasonCode. isSealResult misses that record completely and would call the seal valid. An expired seal, kSealExpired, is not in its list either.

The verdict module now has a SealInvalid verdict and a shared sealFaulted check that looks at both reasonCode and certVerifyResult. I'll use that instead of keeping a second, narrower list in the dialog. Two lists would drift apart again, as this one already has. That lets me drop isSealResult and identityReasonText.

sealStateText then goes through sealFaulted. showValidity appends sealErrorText when the verdict is SealInvalid. The IdentityUnverified branch goes back to saying only "签名者身份未能验证：" plus the reason, since seal faults no longer reach it. showSummary for SealInvalid keeps the summary and adds the verdict's reason on a new line, so the summary says why the seal is invalid, not just that it is.

For the seal tab, showSeal currently removes the tab for every docFormat == 1 record and returns. That was fine while PDF signatures had no seals; now some do. I'll only remove it when the PDF record does not carry a seal, using the record's carriesSeal flag. The dialog is probably reused across records, so a tab removed for one PDF signature stays gone for the next. I therefore reinsert m_sealPage when indexOf reports -1. It goes at a fixed position, kSealTabIndex = 2, so the other tabs keep their order and the seal tab comes back where it was. Looking the index up once before the branch serves both the removal and the reinsertion. OFD records never hit the removal branch: the tab is already present for them, or comes back if a PDF record removed it.

Tests should cover four things. A PDF record carrying a seal shows the seal tab at its usual index and fills the seal text with the seal error and its reason. A PDF record without a seal shown afterwards removes the tab, and a sealed one after that restores it. A record whose fault sits only in reasonCode, with certVerifyResult 0, reads as an invalid seal, not as valid and not as an identity problem. An expired seal is treated as a fault too. The validity text under IdentityUnverified should no longer contain the seal error.